When the record chart's module is missing or won't load, the program shows its own hand-built message box rather than going through its usual message dialogs, so tests can't observe the failure. The module is also found by a raw exported C symbol. The chart should load as a proper Qt plugin, and failures should be reported through the program's normal dialogs.

Today the chart module exports an extern "C" function, BellmoraCreateRecordChart, that returns a bare RecordChart pointer. On the first Show, QtRecordChart resolves that function with QLibrary, trying the installed location first and then each library path. If nothing resolves, it builds a QMessageBox itself. That box sits outside the Dialogs abstraction, so a test cannot check it without a real modal box. The lookup also relies on an unchecked reinterpret_cast and on raw ownership crossing the module boundary.

I'll make the module a QObject-based plugin that implements a RecordChartFactory interface and is declared with Q_PLUGIN_METADATA and Q_INTERFACES. Its CreateChart returns a unique_ptr to WindowRecordChart. Because the class carries Q_OBJECT, the file now includes its own .moc output. On the loading side, QPluginLoader with qobject_cast gives a checked lookup. The loader adds the install folder to the library paths, and the build tree is already covered. QtRecordChart then takes a Dialogs reference and reports a missing plugin through ShowMessage. A test should clear the library paths, call Show, and check that the chart is not shown and that exactly the expected warning was passed to the fake dialogs.